The test that checks the file-server password handling only proves half of what it claims. It points the settings at a made-up host and compares an address string, so nothing shows that the password typed into the prompt actually gets the user logged in or that any files appear. It also never checks what closing and reopening the window does to the file list. I want the test to run against a real SSH server on the local machine and confirm that the typed password leads to a listing. It should still confirm that the password never lands in the settings file.

Right now `fileServerAsksPasswordAndNeverStoresIt` writes a fictitious host into `FileServer/Host` and lets the default port and login apply. It checks that `server->address` equals a fixed string with a fixed port. The password prompt, the cancel path and the settings-file scan are real checks. The "logged in" part is not: no connection is ever attempted, so a broken login or listing path would still pass. The hard-coded address also ties the test to the defaults rather than to what the settings say.

I'll start a small SSH daemon bound to loopback for the duration of the test and fail early with its error text if it can't start. The host-key check is part of the real flow, so I'll give the window a known_hosts file in a temporary directory holding the daemon's key line. It is better to drive the window through its settings, setting host, port, login and the known_hosts path, than to add a test-only bypass. That way the same keys a user would set are the ones being exercised. The password comes from the daemon's fixed credential instead of an invented string. The final scan still looks for the host text and the absence of the password bytes, so the never-stored guarantee keeps its meaning.

Since one `QSettings` object now does the setup, I'll keep it alive and reuse it for `sync()` and `fileName()` at the end instead of building a second one. The expected address becomes whatever the daemon reports, so the port it picks is not guessed.

The listing is asynchronous, so I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` for the files model to have rows, allowing up to 30000 ms because a cold SSH handshake on a busy machine can be slow. After `close()` the model should be empty right away. Reopening should bring back the same window without a third prompt and list the files again. That pins down that closing drops the session's contents, and that reopening reconnects with the password held in memory rather than re-asking or reusing a stale list. The daemon needs at least one file to serve, or the row count never rises. That probably needs a look in the helper.

The test pins down these points. Cancelling opens nothing. The typed password is passed and a listing appears. Close empties the model. Reopen reuses the window with no extra prompt and lists again. The settings file has the host but not the password.